The data-access headers and sources are formatted inconsistently. Long enum declarations sit on one line, and trailing comments are aligned in different ways. Other sources split short guarded statements across two lines. The code should follow one layout, and its behaviour must not change.

This header declares TDataSource's Event enum on a single long line. The two trailing comments on the OnDataChange and OnUpdateData std::function members are padded with extra spaces before the comment. In the related dataset header, the Notify enum is one line and the trailing comments in the LogEntry struct and on drawRow_ are not aligned with their neighbours. The source files wrap short `if` guards onto a second line. All of this reads like an older or hand-applied formatter configuration. I want one style throughout: enumerators one per line, trailing comments aligned within a block, and short guards kept on one line.

The change is whitespace only. The order and names of the enumerators must stay exactly as they are, since Event and Notify probably mirror each other, and reordering them would change meaning. No test should need to change. A plain rebuild with the existing tests passing confirms it. Running the formatter over the remaining sources is probably still worth doing later.